The CLI's `lookup` command takes one pickup code or share link. It prints the window's log lines and message boxes as text, which other programs cannot easily parse. Scripts that need the file name, SHA-1 and the three download links for several codes have to run the command once per code and scrape its output. I want `lookup --json INPUT...` to take any number of inputs and print one JSON object per line for each. The exit status should say whether every input was found. The help text should describe the new form.

Today `LookupCommand` accepts exactly one argument and otherwise prints the usage line and returns kExitUsage. It runs the fetch-button lookup with the result boxes kept in memory, writes log lines to standard output and boxes to standard error as "TITLE: TEXT". The result is meant for a person to read. The other header now declares `LookUpFile`, which returns a `FileLookup` with input, normalised code, fileName, sha1, three links (telecom, netcom, backup) and a UTF-8 error string, and needs the internet session open. A download command is arriving too, so it makes sense for both commands to build on that shared lookup rather than each parsing log text.

I plan to check for `--json` as the first argument before the existing single-argument check, so plain `lookup INPUT` behaves as before. `--json` with no inputs prints its own usage line and returns kExitUsage. `LookupJson` opens the session once, loops over the inputs and closes the handles at the end. For each input it builds a Dictionary with input and code. When found, it adds fileName, sha1 and a nested links dictionary, using JSON null for a missing link rather than an empty string. Otherwise it adds the error, converted to UTF-16, and remembers the failure. Each object is serialised with `JSON::ToJsonText` and written as one line. The result is exit 0 only if every input was found and 1 otherwise, and a failed input does not stop the rest.

Certificate boxes raised during a request still go to standard error, so standard output stays pure JSON lines. Tests should check that `--json` with no inputs is a usage error, that there is one line per input in order, that links use null when missing, and the exit status for mixed results. They should also check that the plain form is unchanged. I am extending the help entry in the command table to match.